The STUN check gives up on the Binding request too early. After `otherServiceAfter` with no answer, it sends one Allocate on the same transport. If that Allocate is answered, the check at once reports the binding stage as failed with STUNDisabledText and sets `stunDisabled`. A STUN server that is only slow can still answer the Binding later, and that answer is thrown away, so the server is wrongly said to speak TURN only.

The Binding should keep its whole time. The "STUN disabled" verdict should be given only when the Binding is still unanswered at the deadline and the Allocate was answered.

Today `binding` sends the Binding on its schedule and, once `otherServiceAfter` has passed, sends one Allocate as well. In the read loop, a datagram that `answersAllocate` matches sets `stunDisabled` and calls `decide` with the STUNDisabledText error. The first Allocate answer therefore ends the transaction. That conflicts with the idea that a slow answer is still an answer. The TURN side's `allocateA` is being reworked in the same way, so that `turnDisabled` is set only when the Allocate stays unanswered to the deadline or to a stream close. The two checks should follow one rule.

My plan is to turn an Allocate answer into a note rather than a decision. I clear `allocateID` so that later retransmitted answers are not matched again, set a local `allocateAnswered`, and go on reading. A Binding answer that arrives later still goes through `judge` and `decide` as before. After `decided.Wait(&scope)`, if there is no outcome, the scope ended without a decision. At that point, if the Allocate had been answered, I set `stunDisabled` and return STUNDisabledText; otherwise I return `scope.Err()` as now. I rule out deciding inside the loop on a timer, because the deadline is already what wakes the wait, and checking after the wait keeps the rule in one place.

One edge case is a real error from the read, or a judged error response. That still decides the outcome, so it wins over the Allocate note, and this is correct. There is also a knock-on in `runStages`. A failure that reaches it is now a deadline failure, and `failure(scope, ...)` would probably rewrite it as a timeout message. When `res.stunDisabled` is set I pass `mapped.Err()` through unchanged, so the specific text survives. The doc comment on `binding` and the `stunDisabled` and STUNDisabledText comments also need to say "by the deadline".

The disabled-service test can no longer expect a result within a few seconds of a 5-second limit. It should run with a shorter limit and only check that the verdict names the service that answers. A unit test should also pin down that a Binding answer arriving after an answered Allocate still passes the stage with the mapped address.